A navigator placed on a form and saved should come back from the stored description exactly as designed. Today, reading a navigator back goes through none of the designer's rules, and nothing tests it. The hints list should keep only the entries that differ from the standard hints. Empty entries should still fall back to the standard text. A list that holds only the standard hints should load as no custom hints at all. Plain properties such as ConfirmDelete and TabStop must survive. The layout should be done once, after loading. The buttons must stay owned by the navigator, not by the form.

The navigator loading tests already cover layout: LayoutWaitsForLoaded checks that button bounds are set only once loading finishes, and that the buttons stay disabled with no data source. What no test covers yet is a full description read through the form reader, the way the designer would write it. I want one test that loads two navigators with ReadComponentText into a TForm, then checks the result. That needs the FormReader header. I also need RegisterSkinClasses, so the reader can make the class by name.

The first navigator has an odd width, 101, with two visible buttons, nbPrior and nbNext. After the single layout in Loaded I expect width 100 and height 25, with nbNext at left 50. So the width is fitted to whole buttons. The stored hints are ('' 'Back' ''). I expect Hints to keep all three entries. Prior should show "Back". Next should fall back to "Next record" from NavigatorStandardHints, because an empty entry means "use the standard one". ConfirmDelete = False and TabStop = True must come through. CurrentButton should be the first visible button, nbPrior, not nbFirst. The reader probably sets Hints and VisibleButtons in the order they are written, so if each setter re-lays out or picks the current button, that has to be put off until Loaded. This still needs a look in the navigator code.

The second navigator stores the full standard list. I build it from NavigatorStandardHints rather than typing it out, so the test follows any change to the wording. Loading it should leave Hints empty. That matches what the designer would write, where a list of only standard hints is not stored. I could compare against the standard list only when writing, but normalising on read as well keeps older descriptions that carry the full list from showing up as customised.

Finally, the buttons are made by the navigator itself. If they were created with the form as owner, the reader or the streaming code might treat them as form children, and they could clash with named components. So the test walks form.Components and checks that none is a TkyrNavButton. Ownership may have to change in the constructor; I need to check how the buttons are created now.